Several test files each carry their own copy of a scoped temporary-folder helper, and several copy-paste their own "find a free loopback port" function, one for TCP and one for UDP. Wanted: a single shared version of each in the test support code, so the copies stop drifting and new tests can reuse them.

This gateway process test defines its own TempDir struct, which wraps makeTempDir and removeTree. It also defines freeTcpPort, which opens a stream socket, binds it to loopback on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that number. testConf uses it to put the web console on an unused port. Other tests have the same TempDir. The web test has the same freeTcpPort. The concentrator test has a UDP version called freePort. These are copies, and none of them checks whether bind or getsockname failed.

I'll move TempDir into the support header, next to makeTempDir and removeTree. I'll give the port lookup one home in the net-capture support header as freeLoopbackPort, with a flag that picks TCP when true and UDP when false, rather than two near-identical functions. This file then includes that header and calls freeLoopbackPort(true). The lookup has the usual race: a port is free only when it is checked, so behaviour is unchanged. Whether it is worth adding an error check while centralising still needs a look. Nothing new needs a test. The existing gateway, web and concentrator tests should still pass, which covers both socket types.